Two kinds of terminal transit cannot be paid with the member's money card today. The first is an entry that a general entrance refuses only because the member has no entitlement. The second is an exit charged by the time spent inside. For an entry, the terminal's entry price should be debited from the card. For a paid exit, the cost of the stay should be debited, and the exit refused when the credit does not cover it. The reply should report the remaining credit.

The money card can already pay for an activity. Selezione::paga calls Addebita_MoneyCard and, if the debit fails, sets Esito 6. It does not cover two cases: an entry a general entrance refuses for want of an entitlement, and an exit priced by the stay through Tariffa_Tempo and Importo_Permanenza. I add one function for each case next to Importo_Permanenza. Each returns a small result, admitted or allowed plus the amount and residual credit, so the caller builds the reply. Both raise DbError when the debit reports EsitoAddebito::Errore, the same way paga does, so a database failure ends the read without a verdict.

For the entry I read the price with Prezzo_MoneyCard at clock.now(). If there is no price the card cannot pay, and the result stays not admitted. A price of 0 goes to Addebita_MoneyCard and should admit without a real debit; that behaviour of Addebita_MoneyCard still needs checking. For the exit, a missing tariff or an amount of zero or less allows the exit with no debit, whatever the credit is. Otherwise the exit is allowed only when the whole amount is debited.

The stay length in minutes has to wrap past midnight. Punti_Permanenza already does this inline, so I put it in a shared minutiPermanenza and use it from both places. The points exit should follow the same pattern, Addebito_Uscita_Punti. The "CREDITO RESIDUO" reply line also goes into one helper, rigaCreditoResiduo. Tests should pin down: wrapping at midnight, zero-cost exits allowed even with an empty credit, a missing price refusing entry, and an error result raising DbError.